The quote reports only how many tiles a region needs in total, so there is no way to tell how many go down whole and how many have to be cut. Cut count drives labour and waste. The region quote and its JSON should split the laid count into whole and cut tiles. Callers also need a way to get a region's outline and laid tiles, and the part of the outline inside one tile, for example to draw it.

Today TilesInside returns a single long long: each laid tile that shares a meaningful area with the outline counts once. QuoteRegion stores it in quote.laid, and MeasureRegion returns it in RegionMeasure. Nothing says whether a tile lies wholly inside. I want a per-tile classification, FitOf, returning Outside, Cut or Whole, and TilesInside then tallies whole and cut into a small struct whose laid() keeps the old total. Whole can't mean exactly inside. An outline drawn along the joint would then fail by rounding. So I shrink each tile edge inward by kWholeTileToleranceMm, 0.5 mm, capped at a quarter of the shorter side for tiny tiles. The tile is whole when that inner quad is fully covered, within kLeastCommonArea. A hole anywhere inside still makes it cut. A quick test that the missing area exceeds the edge band skips the second clip.

QuoteRegion, the quote JSON ("whole", "cut") and its doc comment need updating, and MeasureRegion takes .laid(). I also expose OutlineWithinTile and a LayRegion helper so callers can reuse the outline and layout. Tests should pin down four cases: a tile exactly on the outline edge counts whole; one 1 mm over is cut; a tile with a hole inside is cut; whole plus cut equals the old count.